The device interface class can find and query devices on a bus master, but it cannot run or read line diagnostics on a master. Callers need to do several things through this same interface: start any of the four diagnostics processes (line, line synchronization, net synchronization, data quality), and turn diagnostic kinds on or off. They also need to read current values, the history with its time stamps, the request rate and the data flow. Today they have no way to check bus health from this layer.

Today the public interface covers two things. One is finding devices on a master, such as FindDeviceByAddress, where the low 8 bits of the address are the bus address. The other is per-device queries like GetDeviceName. Nothing reaches the diagnostics a master runs, so I'm adding a block of master-level methods. It sits between the lookup section and the per-device section and follows the same convention: take a DeviceIdentity, return an int status, and fill output references.

There are four separate starters, one per diagnostics process, and I prefer that over a single start call with a mode argument. After that, every operation acts on whichever diagnostic is running. I want two status codes documented for this: -12 when no diagnostic runs, and -14 when the running diagnostic has no such value. History comes back as copies rather than views into internal buffers, so callers can't be left holding stale memory. The time stamps are OLE dates in local time. GetDiagnosticHistoryValues returns one series per address and kind, with one sample per time stamp, so its length should match GetDiagnosticHistoryTimes and GetDiagnosticHistoryLength. GetDiagnosticRequestRate takes an extra int that isn't used, and I note that in a comment so nobody reads meaning into it.

The implementation file and any lower-level bindings probably need matching entries, and I still need to check those. Tests should pin several things down. Each value getter should return -12 before any start. A value the running process lacks should give -14. The lengths of the history times and values should equal the reported history length. Finally, EnableDiagnosticKind should round-trip through IsDiagnosticKindEnabled.